The CHM help reader cannot be configured: the program always looks up its own reader library and installs the help viewer when it finds one. Users and packagers need a way to point the program at a different reader library through the application's settings, the way the Windows control is found through its registry entry. The linked reader should stay the fallback when no setting is given. If the configured file does not exist, help should stay off instead of quietly using something else.

Today `FindHelpControlPath()` takes no input and only returns the reader's library file when it exists. `LoadHelpControl(entry)` installs the viewer entry on its own and never receives the path. `LinkHelp` calls it with `&THelpViewer::HtmlHelp`, and `environment.helpLibrary` is not set there. So nothing external can change which reader is used. I'll add a settings key, `kHelpControlSetting`, and split the lookup. `LinkedHelpControlPath()` gives the reader we're linked with. `FindHelpControlPath(const SettingsStore&)` only reads the store: it prefers the setting, falls back to the linked path, and returns empty when the named file is missing. `LoadHelpControl` then takes the path and installs only when the file exists. This way the decision is made in one place and `LinkHelp` can also report the path in the environment for the debug log.

Callers in the fixtures, `RecordingViewer`, and the `HelpViewer` tests have to pass `LinkedHelpControlPath()`. The new test uses a `MemorySettingsStore` to pin down four things. An empty store yields the linked path, and that path is non-empty. A setting that names an existing file, here the test CHM, is returned as given. A setting that names a nonexistent file yields empty. Loading with an empty path leaves `HtmlHelpA()` empty.